The spreadsheet export of the register gives each student's marks and a summary, but nothing about the typing errors we already collect for the class. Teachers want a third sheet, "Errori per tipo", with one row per student in register order. It should show the estimated keystrokes ("Battute (stimate)") and, for each error kind, the rate per 100 keystrokes. Typing slips also need a combined "Battitura (tutti)" column. The rates must be real numbers shown with two decimals, and a student with no errors gets 0, not a blank. Rates per 100 keystrokes let teachers compare students who typed different amounts.

Today the export builds its sheets from the register and the selected columns, and the workbook ends with "Registro" and "Riepilogo". The error data already exists on its own. The analyser reads the semicolon-separated error lines into a batch. The class collection gathers batches and links them to the register's students. None of it reaches the workbook. The natural way in is to let the sheet-building step optionally take the class errors, so callers without error data keep getting the two sheets they get now. When errors are given, a third sheet called "Errori per tipo" is appended.

Raw counts would mislead, because one student may type far more than another. So every error-kind cell should hold count × 100 / estimated keystrokes. The estimate itself goes in its own "Battute (stimate)" column so the teacher can see the base. I'll compute it with the existing keystroke estimate rather than a second formula, so the sheet and the rest of the program agree. Typing slips such as a neighbouring key get a summary column, "Battitura (tutti)". Other kinds, like a doubled letter, stay in their own columns and are not folded into it. That way a student with two "doppia" errors and one "tasto vicino" shows 200 over the estimate under "doppia" and 100 over the estimate under the typing total.

The cells must be written as numbers, not text, and styled with a "0.00" number format so they show two decimals while keeping full precision. The styles part of the file probably needs a new format entry. Rows follow the register order, one per student, even for students with no errors at all. Those get 0 in every rate column. A blank would read as "no data". I also need to decide what happens when the estimate is zero. Dividing by it must not put NaN or infinity in the file, so that case should write 0 or leave the rate empty. I'll settle it while writing the sheet.

The test builds a two-student class and feeds three error lines for Rossi Mario only: one neighbouring-key slip and two doubled letters. It links them and exports with both columns. It checks the sheet names in order and that column A of the third sheet lists both students. It finds columns by header text instead of fixed letters, so adding or reordering kinds later won't break it. It pins the estimate against the keystroke estimate function, the "doppia" rate as 200 over the estimate, and that cell's numeric type and "0.00" format. It also checks the typing total as 100 over the estimate and Bianchi's zero. The test file will need the errors header for the analyser and class-collection types.